Some callers only need to know which files in a folder are photos and of what kind, but listing photo files always describes every file as well. That is wasted work on large trees. I want a way to get just the paths and kinds, keeping the same listing rules as today.

Today list_photo_files stats the argument. A regular photo file is described alone, a directory is walked, and anything that cannot be stat'ed gives an empty result. walk calls describe on every regular file whose name photo_kind_of classifies as Image or Raw, and pushes the resulting PhotoFileEntry. So there is no way to enumerate photos without paying for describe on each one. I split the listing in two. A new list_photo_paths returns a path and a PhotoKind per file, and walk fills that vector instead. list_photo_files then maps describe over the result, so its output and order stay as they are.

I prefer this to adding a flag on list_photo_files, because a flag would leave the entry's fields half-filled. I also rewrite the header comment so it spells out the rules for the new function. Those rules are regular files only, hidden names included, symlinks neither followed nor listed, unreadable entries skipped, a lone photo file listed alone, and an unreadable folder giving nothing.

Tests should pin down that both functions agree in order and kinds. Existing callers of list_photo_files should probably be looked at, to see which could switch to the cheaper listing.